When a table series is read at a time between two saved points and one of those points is missing (NA), the interpolated value must not be a number built from NA. It should take the nearer saved value as it stands, NA included, matching the run accessors.

The existing test for series_value_at covers a single value and an empty series, but not interpolation beside a gap. Linear interpolation between a real value and NA probably yields a meaningless number, or NA on both sides of the gap, which would differ from what the run accessors give. The test name says the table tool should choose values as the run accessors do, so I am pinning that rule rather than inventing another, such as skipping to the next real value or always returning NA next to a gap.

The rule is that, when interpolating, if either neighbour is NA, return the nearer neighbour unchanged. With times 0, 1, 2 and values 10, NA, 30, reading at 0.25 lies nearer 10 and should give exactly 10. Reading at 0.75 lies nearer the NA and should give NA. I pass 1 as the last argument, assuming it selects interpolation as the comment describes. The implementation of series_value_at still needs a look to make it follow this rule.